The window benchmark times the baseline title scan in one block of runs and the watched window search in a separate later block. Any background load on the machine can fall on one block and not the other, which skews the comparison between them. Each round should time both, so that interference weighs on both alike.

Today runWindowBench first calls timed(runs, …) on scanTitlesBaseline and reports its median as window-baseline-ms. Only after that does it create the CardWindowBench and loop over watchedSearch. watchedSearch itself asks titleSearchNoMatch(1) for a list and takes its first element. The timing helpers are being reshaped across the benchmark. timed now runs its step once and returns a double. titleSearchNoMatch takes no run count and returns a single time. The other runner already times every scan round by round. This file has to follow both signature changes.

I collect the baseline into a list inside the same loop, one scan just before each watched search. I report its median after the card window is gone, still under the same key. I considered leaving the baseline loop separate and only adapting it to the new timed, but that keeps the skew I want gone. One thing to watch is that the baseline now runs while the card window is open, which may change what it measures slightly. A test should check that each reported median draws on exactly `runs` samples. It should also check that the watched search still records captions and the longest gap per run.